When an instrument is set to the wrong speed, or the receive line floats, the port delivers endless bytes that never contain a line end. Today all of them wait as pending input without limit: after a megabyte of noise the program holds a megabyte, and the next reply hands the whole megabyte to the console. Pending input should stay bounded and keep only its newest bytes. Noise must never reach the upload side. A later button press should still show its reply, at the end of no more than that bound of text.

The console hand-off tests currently treat pending input as unbounded. The megabyte cases expect BytesAvailable to read 1 << 20 after the noise and (1 << 20) + 3 after "OK\r". They expect the reply to be the full megabyte followed by "OK\r\nX". That describes a buffer that grows with whatever arrives until a CR LF shows up. A line that never produces one can therefore grow it, and the console text that eventually receives it, without end.

The fix I want is for the buffer of arrived input to keep only its newest bytes once it passes a fixed limit. I want the newest bytes, not the oldest, because the thing worth seeing is the reply that comes after the noise. Keeping the oldest would hide it. Dropping everything, or treating the noise as a port error, would lose the tail of the noise that shows the user something is wrong. The limit has to be one constant that the tests can read, so I expose it as framework::detail::InputBuffer::kLimit. The tests then refer to it as kBound, with a Newest helper that cuts a string to its last kBound bytes.

The existing cases need new expectations. After a megabyte, pending input is kBound both before and after "OK\r", and the hand-off yields Newest(noise + "OK\r\nX"). I also add two cases just below the bound, where nothing may be lost. In the first, noise of kBound - 8 bytes is followed by "OK\r" and then "\nX". The CR ends one read and the LF starts the next, so pending reaches kBound - 5 and then the hand-off gets everything. In the second, kBound - 4 bytes are followed by "OK\r\n" in one read. These cases check that trimming never cuts into input that fits, and that a CR at the end of one read still pairs with an LF at the start of the next. The Noise helper already avoids ending on a CR, so the case's own bytes decide where line ends fall.

Sending a megabyte through sim.Send in one call can probably block or fail once the pty pair is full, because the program has to read for the rest to fit. I switch those arrivals to sim.Run(Plan().Send(...)), which sends from the simulator's thread while the program keeps reading.

I also add one test for the field situation. After the version reply is shown, 32 pieces of noise of about 128 KiB each arrive with no line end. While waiting until LookAhead equals the newest kBound bytes, I record the largest BytesAvailable seen, and it must never exceed kBound. The test then calls Poll directly so the hand-off sees the last noise before the press. Otherwise the event loop might only get to it after the click. At that point Reply must be unchanged and RxText must still be "GEN V1.00\r\n", which shows that noise without a line end reached neither the upload side nor the console. Clicking VersionPB1 must show Newest(noise + kGenId + "\r\n"). RxText must be exactly kBound long, GetEntireReply must be false, and nothing may remain pending.

That last size check means the console's shown text is bounded as well, not only the port's buffer, so I need to check how the reply path builds RxText. The port implementation file also has to take the input buffer from its own header. The 20-second wait is generous because several megabytes pass through a pty.